When the tool runs against a server given by --host and --user, with no account from the settings, it decodes From and Subject to UTF-8 by default. The "Show decoded sender and subject" preference has nothing to apply to here, and scripts that read this output have always seen the fields as received. Without --decoded, such a run should print From, Subject and Date as received, the same as --raw. Runs for an account of the settings keep following that preference. --decoded should still decode on request, and --match-decoded with --why should keep ticking and reporting entries that only the decoded text holds.

Today FromArguments builds the RunSettings for a --host/--user run from the options alone: filter path, learn and line count. It leaves decodeHeaders at whatever the default is, and that default is evidently on. So a plain --filter run prints the decoded From and Subject, and only --raw gives the encoded words. The header comment repeats this: fields are decoded when the settings preference is on "(the default)" or with --decoded. That default belongs to a settings account. An ad-hoc host/user run has no settings to follow, so inheriting the preference's default changed what scripts read.

The fix is to set run.decodeHeaders to false inside FromArguments, the path that has no settings. It should not go in the shared RunSettings default, because the settings-account path still needs to follow the preference, and it defaults to on. --decoded must still win. I expect it is applied after FromArguments returns, but I need to check where --decoded sets decodeHeaders so this assignment does not override it. The header comment also needs rewording: decoding comes from --decoded, or from the preference for a settings account, and output is as received with --raw or with --host/--user.

In the test, the plain and --raw runs should now produce the identical line, so I'll factor it into one received string and compare both against it. The --match-decoded --why case pins the subtle part. The row's From and Subject come out as received, yet the tick still happens on the decoded text. The seventh field still names the decoded filter entry. That shows matching and display are independent. The other checks stay: the Date text as received, the tab count, the trailing empty why field, and the first line matching ExpectedLine.